When a table with photo or other binary fields is browsed in the grid, every visible row's blob is read in full from the memo/blob file just to fill a cell. Multi-megabyte photos make scrolling slow and memory-heavy. Cells for binary fields should show a simple "(picture)" mark or stay empty, without loading the blob. Memo cells should show only their first line.

Today the grid fills a row by calling get on the table for every field, and for a blob field XbaseTable::get follows the memo block pointer and reads the whole block into a Value::bytes. The grid only needs to know whether something is there. The table base class gets a virtual check whose default still calls get and tests isBlank, so other formats keep working. In XbaseTable I answer it from the record image: a pending edited value decides first, then the codec's null flag, then whether a memo file is open and memoBlock is nonzero. That is the same kind of check get would make, but no block is read.

Anything odd, such as an out-of-range field, a record image whose size differs from recordLength, or a non-blob field, falls back to the base behaviour. ParadoxTable does the same with the blob reference length. Dataset and Field pass the check through for the current row, and the grid model uses it for binary cells. Tests should cover a null blob, block 0, a pending blank, a pending value, and a record in a table that has no memo file.